The live firing view test for a recalled platinum firing checks two things today. It checks that the view redraws the interrupted firing from its log, and it also checks what the firing record says after the restart: the sequence of events and that there is a single header. That second check duplicates what the run model's restart-with-recall tests are for, and it makes a view test depend on record-writer details. The view test should cover only the view. The record-after-restart guarantee, including the single header, should be pinned where restarts are tested.

Right now the test ARecalledFiringIsRedrawnFromItsLogAndContinuesItsRecord attaches a Firing_Record_Writer named after_restart alongside the Live_Firing_View. After Form_Load it checks the view's measured points and axis titles. It then calls Start_Profile_Click, detaches the writer, and parses pt_run.firing.csv. It expects the events "start", "", "", "program started with recall", "interrupted", "start", "" and exactly one "# program:" header. Only that last part is about the record. Everything else concerns what the view draws from the log in degrees while the log keeps tenths.

I'm dropping the writer, its attach and detach, the extra Start_Profile_Click and the record assertions from this test. The one-header guarantee moves into the restart-with-recall test's Start_Again helper. There it is asserted on cut.firing.csv after every recalled start, which covers all the ending cases ("killed", "soft off", "suspended") rather than one platinum scenario. The event sequence after a restart is likewise the business of those tests. I'm not trying to keep both checks, because two copies of the same expectation drift apart.

The test name still says "continues its record". I'm keeping the name for now. The comment above it changes to say the view redraws from the log and that what the record says of the restart is pinned with the run model's restart. The rest of the test stays as it was: the view's NaN gap and 19.5 point, the axis titles, and the view clearing when the short profile is opened. With the extra Start_Profile_Click gone, the later Open_Short_Profile runs right after Form_Load. It probably still empties the view, but that is worth confirming when the suite runs.